The camera recording tests crash when built with ThreadSanitizer. Probing a recorded file with ffprobe spawns a child process. After that, the test process dies the next time it starts a thread. The tests should run cleanly under the sanitizer and still report the codec, size, frame count, duration and any ffprobe error text for a file, exactly as they do now.

Right now `probe` starts ffprobe through a QProcess, waits up to 60000 ms for it to finish and returns an empty Probe if it doesn't. It then parses the key=value lines from standard output and stores trimmed standard error in `result.errors`. The crash comes from how Qt launches children. It uses a clone() that shares the parent's memory, and ThreadSanitizer treats the parent itself as forked, so the next thread start kills it. Tuning QProcess options won't get around this. Launching through posix_spawn keeps the clone inside glibc, where the sanitizer doesn't see it. I'll put that in the shared test support header as `toolOutput`, which returns stdout and optionally fills a byte array with stderr, and make `probe` use it. The `QProcess` include goes away here, and other tests that call QProcess probably need a look too.

The parsing loop and the trimming of errors stay the same. One behaviour changes. The 60-second timeout disappears because the helper reads until EOF and then waits for the child, so a hung ffprobe would now block the test. If spawning fails, the output is empty and the Probe keeps its default fields, so the callers' assertions fail instead of the process crashing. A useful check is a sanitizer build where probing a recording and then starting a thread survives, and the parsed fields match what ffprobe reports.